The declaration of the ParseError exception type in bind_parse is hard to read. The chained call is aligned far to the right under "parse_error_type", which squeezes the lambda body into a narrow column. It should be laid out the way the project's formatter expects, with no change in behavior.

Right now bind_parse declares `type` with the whole chain aligned after `parse_error_type`. That chain calls call_once_and_store_result with a lambda that steals the reference returned by PyErr_NewExceptionWithDoc for "tavrelo._tavrelo_tools.ParseError", with kParseErrorDoc as the docstring and PyExc_ValueError as the base, then calls get_stored(). The deep alignment pushes the lambda so far right that the PyErr_NewExceptionWithDoc arguments have to wrap onto two lines below the call. This is only a layout problem. It probably comes from the formatter picking this alignment for an assignment whose right-hand side is long.

The fix is to break right after the `=` and indent the chain normally. The lambda then has room, and the name and docstring share a line with the call, so the call takes one line fewer. I am not restructuring anything, such as splitting the lambda into a named helper, because the semantics must stay exactly the same. The null check that throws py::error_already_set stays untouched. There is nothing new to test. Existing tests of raising ParseError and of it being a subclass of ValueError should keep passing.